The keyboard-navigation test for the tab bar also checks Up and Down arrows between rows on the status page. That ties it to the status screen's row text and button layout. It should cover only the Tab and Shift+Tab order and the arrows along the tabs.

Today tabGoesRoundRowsThenTabs selects the instructions page, focuses the Settings tab, and walks Tab, Shift+Tab and Left/Right along the tabs. After Space opens the status page, it goes further. It tabs until "row:DNS protection is disabled" is focused, expecting two steps. It then presses Down, expects a "button:" focus, and presses Up to return. That tail depends on the status screen's exact row text and what sits below it. Those details belong to the status screen, not to tab navigation. Screen tests elsewhere are being narrowed in the same way, leaving outcome decisions to the preferences controller tests.

I'll end the test at the check that Space on the Status tab makes AppView::status current. I'll also reword the leading comment so it no longer claims the arrows move between rows. Whether row-to-row arrow movement still deserves coverage somewhere probably needs a look, perhaps in domainsRowsByKeys or a status-specific test. The remaining test should still pin the round trip through rows and tabs in both directions.